Every repaint of the image button, the horizontal stretch button and the custom-style label redoes all of its title-text work from scratch. The text style is rebuilt or copied, the font metrics are built again to get the line height, the title is simplified again, and it is laid out again, even when nothing has changed since the last paint. These controls repaint often (hover, press, state changes), so the repeated work adds up. The titles should look exactly as they do now, but unchanged text and style should not cost a full layout on every paint.

Right now QWImageButton::paintEvent copies a whole TextStyle by value: either *txtStyle_ or the result of defaultTextStyle(), which builds a fresh style each call from QApplication::font(), an 11-point size, a grey colour and a shadow. It then builds a QFontMetricsF just to get the height, and calls drawStyledText with title_.simplified(), so the string is also simplified on every paint. The stretch button and the label follow the same pattern. The stretch button goes further and rebuilds its style from the theme class on each call to textAttributes().

I want each control to hold a StyledText member, titleText_, that owns the title's measuring and drawing. I plan to move the simplification inside it, so callers pass the raw title_. It can then keep the line height and the laid-out text and reuse them while the text, font and style stay the same. For the default style I am making defaultTextStyle() return a const reference to a function-local static built once by a lambda. That way the conditional in paintEvent can bind a reference with no copy, since both branches are lvalues of the same type. The catch is that the static captures QApplication::font() at first use, so a later change to the application font will not reach it. For these buttons I think that is acceptable. The stretch button needs a cache keyed on theme class, enabled state and highlight, stored in mutable members. The label's textRect loses const because lineHeight may fill titleText_'s cache.

The header declarations need to change to match. Callers of defaultTextStyle() and textAttributes() should still compile, but any caller that holds the reference past a state change needs a look. A test should check that the drawn output matches the old path for the same title and style. It should also check that a change in enabled or highlight state on the stretch button yields a new style.